Checking a signature refuses anything above a fixed size with "is too large to check", even though only the parts that the headers point to are ever needed. A named pipe given as the file may also leave the caller waiting. Both calls should refuse a pipe at once as "does not name a file", like a folder. A large file should be read only where its headers say, so that it gets a real answer.

Today a file just over 1 GiB is turned away with "The file … is too large to check", which suggests the code reads or maps the whole file and caps the size to do so. That cap is arbitrary, and real installers can exceed it. The other likely gap is the name check: a folder is refused with "does not name a file", but a FIFO probably gets opened like a regular file, and a plain open of a FIFO blocks until a writer shows up, so the caller hangs. I want to refuse anything that is not a regular file before any blocking open, or open it so that it cannot block, and give the folder's message. For size, verification should probably work through an image source that reads ranges on demand rather than a whole buffer, so no cap is needed.

For the test I create a FIFO with mkfifo and expect the folder-style message from both calls. I also grow the sparse file to 2^32 + 1 bytes, past any 32-bit size or offset, so a truncation or overflow would show. Because the file is all zeros, the honest answer is "The file is not a Windows program or library", and that pins down that only the headers are read. Since the file is sparse, nothing of it is written to disk.